Drawing a large Aztec symbol costs one Rectangle call per dark module, and each call takes the table lock and looks up the device context again. On a metafile DC the record buffer also grows a little at a time. Big symbols therefore draw slowly. I want a way to pass many rectangles to a DC in one call. The result must be exactly what separate calls give: the same records and bytes on a metafile, and the same pixels on cairo. Boxes that do not fit must be skipped the same way, and the call must still report that they were skipped.

Today Rectangle takes tableLock, looks up the Dc, and then does one of two things. On a metafile it checks fit and records META_RECTANGLE with four words. On cairo it calls cairoRectangle. The picture code calls it once per dark module, so the lock and lookup run for every dark module. I'll move the body that follows the lookup into a drawRectangle helper in an anonymous namespace. Rectangle then becomes lock, lookup, and a call to the helper. The new batch call takes the lock once, looks up the DC once, and loops over the same helper. That way "drawn as Rectangle draws it" holds by construction and doesn't depend on a second copy of the logic. I won't stop at the first box that fails to fit. Every box still gets its own try, and the result is the AND of all of them, matching a loop of single calls.

For metafiles I'll reserve room for the whole batch up front: seven words per record, three of header plus four of parameters. I'll take the max of that and twice the current capacity so growth stays geometric across repeated batches. Over-reserving for boxes that later fail fit is harmless. The header needs Box and the declaration. drawModules in the picture code can collect boxes into chunks. Tests should check these cases: an empty list, boxes at exactly the int16 bounds, boxes out of range in first and middle positions, records and GetMetaFileBits identical to single calls, a null handle returning false, and cairo pixels matching single calls whether fills are joined or not.